Every zone operation currently pays for a range check on the sums it forms, even when the model's constants are small and extrapolation keeps the zones bounded. Once the clock bounds are final, the evaluator should tell the zone view the largest bound and whether diagonal cuts split zones. That lets the zone view skip those checks safely. A test should confirm that the largest bound is right and that the zone view knows when zones are bounded.

Today the evaluator's extrapolate just runs computeLocalBounds and then the zone view's extrapolation. The zone view never learns how large the model's bounds can get, so it has to check every constraint, update and extrapolation against the range. With local bounds cached, the tables clockLimits, locBounds and propClockLimits no longer change. So the first extrapolation after caching is the point to compute the largest finite constant once, cap it at max_clock_constant the way installBounds caps bounds, and pass it to the zone view together with whether any cuts exist. Diagonal cuts break the argument that zones stay bounded, which is why a model with x - y < 4 must report unbounded even though its largest bound is only 4. A model whose constants include an arbitrary int, like the chain model that compares a clock with an array element, reaches max_clock_constant and also stays unbounded.

In the bounds tests I want a table of cases that checks several things. The largest bound must take property limits into account: the small model gives 25 on its own and 40 once the property says 40. Before caching, the zone view must not be vouched for; after cacheLocalBounds(true) and one extrapolate it must be. Finally, whether the zone counts as bounded must match what the model and its cuts imply. Each case also sets propClockLimits to a single row, so the property's bound is taken into account.